The gamepad navigation tests don't follow the formatting the project's formatter produces. Struct braces sit on their own line, trailing comments have two spaces before them, the namespace closer is written "}  // namespace", and several long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes. The neighbouring gamepad sources and mapping tests need the same treatment.

The test file has hand-chosen layouts that the configured formatter does not reproduce. The local structs RecordedKey, Case (twice) and Column open their brace on a new line. Trailing comments such as "since the window was shown", "0: nothing" and "null: unset" use two spaces. The anonymous namespace closes with two spaces before its comment. Some expressions are wrapped by hand where the formatter would lay them out differently: the keys.append call in KeyRecordingWindow::event, which fits within the line limit, and the name string built from SDL_GameControllerGetStringForButton. Nothing here is wrong at run time, but every formatter pass on this file produces noise.

I want whatever the formatter emits, byte for byte. I won't hand-tune a layout that only looks close, because the goal is for a later formatter run to change nothing. That means struct braces on the same line, a single space before trailing comments, and "} // namespace". The keys.append call joins onto one line. The name string breaks after the "=" and continues as one indented line. The one layout that reads oddly is the GUS_PLAYSTATION row in GamepadLabels.EveryStyleAndButton. Its nested brace list of QStringLiteral glyphs is too long, so the formatter puts "Options", "Share", "L1" and "R1" one per line. The Xbox and Nintendo rows stay on single lines. I'm tempted to reshape that row or wrap it in formatter-off markers. I'll accept the output instead, since a special case in a test table isn't worth the exception.

I'm not changing the configuration to match the existing code either. The sibling files are being reformatted in the same pass, so the shared style is the reference and this file has to conform to it. Those files follow the same rule: whatever the formatter writes goes in. In the navigation source and the label helpers, that includes case labels with their return on one line and one-line function bodies expanded into full braces. In the mapping tests it includes re-wrapped runTool, saved.append, FixtureHost and urlOf expressions. I'll leave any code I'm not explicitly reformatting exactly as it is.

The main risk is accidentally changing content while moving whitespace. The parts to watch are the case tables, where button, mode, key and modifier values must stay in the same order, and the string literals with \u escapes for the PlayStation glyphs and the Nintendo minus sign. The merged and split lines must keep the same arguments in the same order, for example m_Clock.elapsed() as the last field of the RecordedKey initializer. After the edit I'll run the formatter again to confirm it makes no changes.

No new test is needed because behaviour doesn't change. The existing suite should still build and pass unchanged. That covers NavigationTest.ButtonsMapToKeysInBothModes, GamepadLabels.EveryStyleAndButton, GamepadQuitCombo.DisabledOnlyByExactlyOne and the QML settings-mode test. Together they confirm the tables and expectations are intact.